When a save or export is replacing a folder beside the user's files and the program is killed partway, the folders it already created are not recorded. On the next start, recovery cannot tell those half-written folders apart from the user's own. Every folder a replacement actually creates should be recorded so the next start can mend or clear it.

Today `FileWrapper::writeToPath`, for a `Kind::Directory`, makes the folder only when `QFileInfo(path).isDir()` is false. It tries `::mkdir` first, falls back to `QDir().mkpath`, and fails with the "cannot be made" message only when both fail. It then writes the members into the folder. None of this leaves any record. The replacement code is starting to note in a `ReplacementNote` the places it moves items to, and recovery will read those notes. The folders `writeToPath` makes inside a new item are the missing piece.

I'm splitting the condition so that a successful `::mkdir` calls `itemMade(path)` from ReplacementNotes. A folder that already exists is not claimed. The `mkpath` fallback also goes unnoted, because it may create parents that are not ours. Error text and member recursion stay unchanged. I'm assuming `itemMade` does nothing when no replacement is active. A test should kill a replacement with the `cutShort` hook midway and check that every folder made is noted and mended on the next start, while folders that were already there are left alone.